The push-frame scanner in the wjp protocol header has an identical twin in the wjs answer-frame header. Both split received bytes into whole frames, a count of bytes still missing, and an oversize flag. The only differences are the header size, the offset of the body-length field and the size cap. Keeping two copies invites drift if one gets fixed and the other does not. Both protocols should share one scanning routine and behave exactly as they do today.

Today ScanPushFrames walks the buffer from a frame boundary. While at least kPushFrameHeaderSize bytes remain, it reads the little-endian 32-bit body length at kBodyLengthOffset and adds it to the header size in 64 bits, so a length near 2^32 cannot wrap. If the sum exceeds kMaxPushFrameSize, it sets oversize and stops. If the frame is longer than what remains, it records the shortfall in `more` and stops. Otherwise it counts the frame and moves on. ScanAnswerFrames in the wjs header does the same with kRspHeaderSize, kRspBodyLengthOffset and kMaxAnswerFrameSize. The only real parameters are the three constants, so I am moving the struct and loop into a common frame-scan header as a function that takes them. Each protocol keeps its type name as an alias and its scanner as a one-line wrapper, so callers stay untouched. The same cleanup can pull the duplicated CopyText templates into a common text-field header. The UMS logon helper always reserves a terminator, so it must not be merged with them; I am renaming it so it no longer shares the name.

The shared routine must keep every detail. `more` defaults to -1 when fewer than a header's bytes remain. The size check uses strict greater-than against the cap. Oversize takes precedence over `more`. The arithmetic stays 64-bit. Tests should cover an empty buffer, a partial header, a partial body with an exact `more`, a frame exactly at the cap versus one byte over, a body length near 2^32, and several back-to-back frames. They should run with both protocols' constants.